The code that resolves an entry's stored file path is written as part of the control class and pulls in the control and list pane. It should become a store-side piece usable without the control. What the host sees when it asks the control for a list row's data must not change.

Right now GetListViewData sits in the resource-details file and calls the control's own GetResourceDetails. That lookup reads m_currentOleId, m_classOleId and m_mappingList from the control. I am turning the lookup into a store class that holds the host exchange and a store site, which supplies the ids and path translation. The store file then stops including OrbelCtrl.h and ViewList.h. GetListViewData needs ListPane, GetItemCount, IsFolderRow and RowKey, so it cannot stay in that file. It belongs with the control's other methods. I could call the control's forwarding GetResourceDetails, but calling m_lookup directly makes it clear the control only adds the list checks.

The behaviour should carry over exactly. A missing list, a negative index, or an index at or past GetItemCount returns an empty string. A folder row also returns empty, without touching the store. Otherwise the lookup runs with withMarkers and quietWithoutResource both true, so a row with no resource comes back empty without a message box. Tests should check all of these, plus that a file row still returns the translated path.